The basic colour values (white, red, yellow, black) are defined in several places. Some files keep private copies, and others borrow them from the trace display code. The request is to give them one shared home with the other UI colours, so the values cannot drift apart and non-trace code no longer depends on trace internals.

Right now ColourRange paints the labels from h = 0 through 14. Those with min <= h && h <= max get trace::Yellow, and the rest get f.FarbeAusserhalb. The row display code keeps its own anonymous-namespace White. Another file redefines White, Red and Yellow locally, and the listing rows code pulls everything in through using namespace trace. That gives three sources for the same literals. I'll put Black, Red, Yellow and White in the ui colour header next to SystemColour and the system colours, and point every user at ui::.

In this file that means including ui/Colour.h and switching to ui::Yellow. The hex value stays the same, so painting behaviour shouldn't change. I'd rather use explicit ui:: qualifiers or narrow using-declarations than a blanket namespace import, because it is clearer which namespace a colour comes from. Something still has to check whether trace's own Yellow definition is now unused and can go. A test should confirm that in-range labels still come out 0x0000FFFF and the others still get FarbeAusserhalb.